When the user asks for a package to be repaired and the repair puts back an interrupted in-place encryption, that repair should be reported to the user in the window. Today the tests only check that the repair does not fail, so a silent repair would still pass.

Two tests repair a package directly and then check only that RepairPackage does not throw, before moving on to SaveState. In CopyOfTheDriveMeanwhile, the look at the copy calls TakeRepairNotes first, which probably clears earlier notes, so any note that follows belongs to this repair. In PackageBackUnderAnotherDeviceNumber, a fresh locker from MakeLocker repairs the package, and its saved state is then expected to be empty. Neither test checks that the user is told the package was undone, so a repair that quietly fixes the files and says nothing would pass.

Right after each repair I add a check, ToldUndone, which takes the locker and the package path. It is probably a shared helper that looks through the repair notes for an "undone" message naming that path. I use EXPECT rather than ASSERT so the rest of each test still runs. The second case matters most. Even when no pending repair is kept, so that SaveState returns an empty string, the user should still be told about the repair. That should hold for the program that did the repair, not only for the one that started the replacement.